Status lines and link messages get their English and Chinese wording as two loose strings. Each front end (the GUI, the CLI, test and fuzz hosts, the shell texts) chooses between them by its own rule. I want one shared bilingual text that all of them use, so the language choice behaves the same everywhere.

Today the transfer host interface passes two std::string arguments to showStatus. GuiTransferHost::pick takes the Chinese string only when the language is Chinese and that string is non-empty, and otherwise falls back to English. The shell texts keep a private Bilingual struct of char pointers and choose Chinese by language alone, with no empty check. The channel table has its own BilingualText built on string_view, with an `in` method. So there are three representations and three slightly different rules. I'll move BilingualText into a shared header that owns its strings and has a pick(language) method. The empty-Chinese fallback probably belongs inside pick, so the GUI keeps its current behaviour, but I still need to confirm that.

The header must declare showStatus and pick in terms of BilingualText, and LinkMessage gets a single text member in place of english and chinese. Every override has to follow: the GUI, CLI, fuzz and test hosts. The CLI will read .english directly, and the recording test host will read .english and .chinese directly. The Waiting constants become one BilingualText. The channel-text constants can no longer be constexpr, because the type now holds std::string. Callers of `in` and `matches` still need a look. captionOf switches to m_state.messageCaption. Tests should check that pick returns Chinese when asked, falls back to English when the Chinese is empty (if pick keeps that rule), and that statuses are still recorded in both languages.